The machinery for reporting failures thrown by event handlers lives inside the printing timer module. That module keeps the error hook, traces unhandled failures to stderr, and turns the current exception into a report. Because of this, unrelated code has to depend on the printing timer just to report a handler failure: the Python event sinks, the `set_error_hook` binding, and the print-jobs `NewJob` event all do so. Handler-failure reporting should be a general framework facility. It must behave exactly as it does now, including the hook, the stderr fallback and the message format, and Python's `set_error_hook` must keep working unchanged.

Today the anonymous-namespace `ThreadState` in the timer module holds both the timer registry and an `ErrorHook`. `Report` copies the hook before calling it, because the hook may replace itself. If there is no state or no hook, or if the hook throws, it falls back to `Trace`, which writes "moxtrel: description (code)" to stderr. `ReportCurrentException` rethrows the in-flight exception and builds an `AutomationError`. It keeps the code of an `AutomationError`, uses `kFail` for `std::exception` and for anything else, and prefixes the description with the caller's "where" text. The outer try swallows any failure while building the report, such as running out of memory. None of this concerns timers except that `TimerProc` uses it. That coupling is why the Python binding, `KestStdTimer` and `moxPrintJobs` reach into `modTimer`.

I will move the hook, the setter and the current-exception reporter into a frame-level handler-failure module, and strip the timer state back to just the timers. I considered leaving forwarding wrappers in `modTimer`, but that would keep the misleading dependency alive. Instead I will update every caller: `TimerProc`, the constructors of `KestStdTimer` and `moxPrintJobs`, which pass the reporter as a function pointer, the Python sink and `set_error_hook`, and the two test fixtures. The new reporter has to keep the same signature, taking a `u16string_view` and being `noexcept`, so it still fits those function-pointer slots. The mod_timer header probably still declares `ErrorHook`, `SetErrorHook` and `ReportCurrentException`, and those declarations need removing.

Semantics must survive the move. The new module should keep the per-thread hook storage and the guard against use after thread-local teardown. It must still copy the hook before invoking it, still fall back to stderr when the hook throws or is unset, and still keep the best-effort handling of allocation failures. The setter must still return the previous hook so the fixtures can restore it. The existing `HandlerFailureIsContained` test should pin this down. With a hook installed, both the `AutomationError` and the plain exception messages must reach it. After the hook is cleared, the failure must go to stderr.